Today a freshly opened photo is always turned grey by plain luminance weights, with no way to choose how colours map to grey. Photographers want to pick a mix: a panchromatic or film-style channel weighting, a lens colour filter, or per-hue lightening and darkening. They want to set it on open or change it later as an edit. A later mix should look as if the photo had been converted with it from the start, not be applied on top of an already grey picture. Saving should also report whether the file was written as grey or colour.

The session today holds the opened photo in original_ when keepOriginal is set, and keeps a list of geometry steps (steps_) so that OriginalAsEdited can replay turns, crops and resamplings onto the original and line it up with the current picture. The conversion run after a load goes straight from the colour-balanced picture through GreyByLuminance into ContrastEqualize. Once that grey step has run, the colour is gone. Any later choice of mix could only work on grey pixels, which is useless.

My plan is to have the conversion optionally keep its colour stage: the picture just before the grey step. With that copy, a mix edit can rebuild the picture from it, run the rest of the conversion with the new mix, and replay the history's other edits. I put this in the session as colourStage_, together with mixCounts_ for the mixed and clipped pixel counts the mix reports. Conversion() hands AutoConvert the current mix, a pointer to colourStage_ only when keepColourStage is set, and the counts. CurrentMix walks the history backwards for the last "mix" entry and falls back to openMix. The mix entry is the only record, so no second copy of the setting can drift from it.

Keeping the colour stage only behind a flag mirrors keepOriginal. The CLI has no use for the extra bitmap, so without the flag a mix stays a plain grey step on the picture as it is. Since the colour stage has to line up with the picture for previews, I refactor OriginalAsEdited into a shared AsEdited(source) that replays steps_ onto any bitmap. ColourStageAsEdited then comes for free. This needs one fix in RunEdit. Geometry steps are recorded today only when original_ is non-empty. With a colour stage but no kept original they would be dropped, and the stage would fall out of step. So a step is recorded when either bitmap is present.

Open has to treat the new state like the rest. It moves colourStage_ and copies mixCounts_ into the saved "before" bundle, clears them for the new file, and restores both if the load fails. Otherwise a failed open would leave a stale colour stage from another photo, or mismatched counts, behind a restored picture.

Save changes to return the channel count SaveToFile reports, 1 or 3. The caller can then tell whether a grey picture went out as a single channel. The thumbnail lambda stays the same and is still made from the picture as it is. I need to check the other SaveToFile callers and the header's wrapper overload, which must now return the value too.

Tests should pin down several things. A mix edit with a kept colour stage gives the same pixels as opening with that mix and replaying the same edits. Geometry steps are recorded when only the colour stage is kept. A failed open restores the colour stage and counts. CurrentMix returns the latest mix entry, else openMix. Save returns 1 for a grey save and 3 for colour. An impossible mix should throw before anything is touched.